Drawing 16-bit run-length frames with 8-bit alpha onto 32-bit destinations decodes the run stream on every draw. This happens even though nothing blends onto 32 bits and every drawn pixel is already known from the frame alone. For frames that are drawn again and again, this repeated decode costs more than it needs to. The 16-to-32 alpha blit should get faster while producing exactly the pixels the stream decode produces. That has to hold for every clip, column range, opacity and destination row length, for frames with and without a main layer, and after a frame's pixels are made again.

Today the registered blit for the 16-bit alpha run-length family onto 32 bits walks the frame's run stream each time, through the opaque and no-blend alpha strip tables. A 32-bit destination has no blend of its own. A main-layer pixel becomes its widened colour with 255 as alpha, and a translucent one becomes its widened colour with its own alpha, whatever the opacity. So the output of a draw depends only on the frame. Decoding the runs again on every draw is wasted work, and it is the obvious cost to remove.

I plan to lay the frame out once as ready 32-bit pixels grouped into per-row spans. Touching runs from both layers join into one span, and the layout is kept as a dynamic frame property that is never written to files. The property is keyed on the frame's blocks, tables, size and data generation, so a remade frame rebuilds it. The blit then just clips and copies spans. The stream path stays behind a new stream entry point, which serves two purposes. It is the fallback when no spans come back, for a frame they do not serve, one wider than 65535 pixels, or when memory runs out. It is also the reference the test compares against. I prefer this to tuning the run decoder, because a decoder that runs on every draw still pays per run. To fill the spans I reuse the blitter's own run policies, wrapped so they mark which pixels they drew. That way the built pixels come from the same strip tables the stream uses and cannot drift from them.

Several edge cases need care. Opacity has no effect on the pixels, but the stream blit leaves the opacity's mix table current, so the span blit must set `pCurAlphaMullTable` the same way for anything downstream that relies on it. Clipping has to map source columns through the offset between the destination's left edge and the source's left edge, and cut to the destination's `[left, right)`. The row stride must come from the destination's scan width, not the frame width. A frame with no main layer, and a translucent layer lying over main-layer pixels, both need the layers merged in the right order.

The test should set the registered 16→32 blit against `BlitRLEAlpha16To32FromStream` on noise-filled destinations and require identical pixels. It should cover these frames:
- a soft-edged diamond with long runs,
- small noisy frames checked over every column range,
- a frame without a main layer,
- a frame whose translucent layer has alphas from 1 to 254 over main pixels.

Each frame is drawn at opacity 1 and 0.5, into destinations 12 and 40 pixels wider than the frame, so two row lengths are exercised. One frame object is remade with a second seed, which shows the cached spans notice new data and do not draw stale pixels. The test also asserts the registry returns `BlitRLEAlpha16To32`, and it restores opacity to 1 afterwards.

I still need to look at the registration for this blit, and at how `GetOrMakeFrameCache` and `CRLEFrameKey` decide that a frame changed. The new source file also has to be added to the build.